Decoding animated GIFs takes far more memory than it should. Every colour frame becomes a 32-bit bitmap, four bytes a pixel, even though a GIF frame never has more than 256 colours. A long animation keeps all its frames, so the memory adds up fast. The only guard is a per-frame size limit: a file with many frames, each just under that limit, can still exhaust memory. Colour frames should take far less memory and still show the same colours. One load should have a total pixel limit across all its frames, and a fresh load should start that limit again.

Right now `TGIFFrame::Bitmap` checks the frame area against `MaxGIFFramePixels`. It then decodes the whole frame with `DecodeLZW` into a temporary `indices` vector. Last, it copies those indices into a new `QImage`. Monochrome frames become `Format_Mono` with the palette set. Every other frame becomes `Format_RGB32`, with each index looked up in `Palette()`. So there are two costs. A full-size index buffer lives next to the bitmap during decode, and every colour frame keeps four bytes a pixel for good. Nothing counts how many pixels one image has decoded across its frames, so an animation can grow without limit one frame at a time.

For colour frames I'll keep the bitmap indexed: `Format_Indexed8` with `Palette()` as the colour table. It shows the same colours at a quarter of the memory. I'll allocate the pixel memory myself with `calloc` and wrap it in a `QImage` that frees it through a cleanup function. That memory starts zeroed, so pixels the stream never reaches keep index 0, as they do now. A failed allocation, or a null image, goes to `readError`. In the null-image case I free the block first. When the frame is not interlaced, not mono, and the row stride (width rounded up to 4 bytes) equals the width, stream order is memory order. Then `DecodeLZW` can write straight into the bitmap and skip the buffer. Otherwise I keep the index buffer and place its rows afterwards: in order or by the four interlace passes, with `memcpy` for indexed rows and bit packing for mono rows. The mono stride is rounded to 32 bits. I could keep RGB32 and only cap memory, but that still wastes three bytes a pixel on frames that can't need them.

For the total, `GifReader` will hold a `std::shared_ptr<std::int64_t>` budget that starts at a new global, `MaxGIFImagePixels`, set to 1<<28. `frame()` hands the same pointer to every frame it builds. Frames decode lazily, so a plain counter in the reader would not work once reading is done, and a shared pointer keeps the budget alive with the frames. Each new reader makes its own budget, so each load starts fresh. `Bitmap` refuses a frame whose area is more than what is left. It subtracts the area only after `DecodeLZW` returns, so a strict-mode throw inside decoding takes nothing from the budget.

Zero-width or zero-height frames need care. I'll return the empty bitmap early, but only after running `DecodeLZW` with a null buffer and zero pixels. That way corrupt data in an empty frame still sets `m_corrupted`, or still throws in strict mode, as before. The old code decoded before it checked for zero pixels, so this keeps the same behaviour.

Other files change with this. The tests for bitmap palette and depth should now expect `Format_Indexed8` with 16 colours for a 2-bit table. The fuzzer should set both limits: a smaller frame bound and a separate whole-image bound. The benchmark should also time giflib producing indices only, because that is now the fair comparison. `DecodeLZW` is probably being reworked at the same time to copy strings from earlier output. Writing straight into the bitmap still gives it one contiguous output buffer, and I need to confirm its writes stay within the space I allocate.

The test should lower `MaxGIFImagePixels` and load several 4000×1 frames. It should check that an earlier frame decodes with the right colour and a later frame throws `EReadError` once the budget is spent. It should then reload the same data and check that a frame decodes again, which shows each load has its own budget. The test must restore the global afterwards so other tests keep the default.